Each filter's keyword hook writes straight into the IPTC keyword writer, so every filter has to depend on the metadata code just to contribute one word to an exported picture. Filters should only name their keyword and leave the writing to the shared export code.

Right now the pattern filter's AppendPatternKeywords takes an IptcWriter, reads kWordPatternSymmetry, and calls AddKeyword with "symmetry2" through "symmetry5" when the value is between 1 and 4. The edge filter does the same with EdgeStyleName. Because of this, both pull in presets/metadata_blocks.h. AppendFilterKeywords already does the writing for the glue mode, so the writer can be kept in that one place. I'll change each hook to return a const char*. Pattern returns nullptr when symmetry is outside 1..4, and the caller passes the result to AddKeyword. The edge comment says the keyword list refuses a name that names nothing, so a null should probably be refused the same way. That needs a look in AddKeyword.

The plugin table entry changes from AppendEffectKeywords to EffectKeyword, reached through ThisPlugin(). The headers and the table registrations have to follow. Tests should pin down symmetry 1 giving "symmetry2" and 4 giving "symmetry5". They should also check that 0 and 5 add no keyword, and that the glue-mode keyword is still appended after the effect keyword.